The printed report is always in Chinese. Its title, its labels, its page and date footers and its material names ignore the interface language, and the date follows the system locale. Users who run the program in English need the report in English too. Its fixed-width body columns must still line up.

Right now the report labels are hard-coded Chinese. PageLabel and DateLabel build "第  N  页" and "日期:" literally, and PrintDateText formats the date with QLocale::system(). In the body, lines like "测试材料: " are concatenated straight into std::string, and the columns after each label rely on the label's GBK byte length. If I translate each label and simply substitute the result, an English label has a different GBK length, and every column after it shifts. So the header gets a small helper, ReportLabel(source). It translates under the "ReportGenerator" context and pads the result with blanks up to the GBK length of the Chinese source. A shorter translation then keeps the columns in place. A longer one pushes them right, the same way FillTo16 already behaves, and I'll document that in the header comment.

The source must be marked with QT_TRANSLATE_NOOP at each call site so lupdate collects it. The date now comes from the default QLocale, which has to be set with the translator at startup. The comment on DateLabel changes from "system" to "default" locale. Tests should check two cases. A shorter translation is padded to exactly the source's GBK length. With no translator installed, the Chinese source comes back unchanged, so the existing report output stays the same.